The screenshot test saves pictures of every page of a job window, but the rename sheet that opens over a job window is never captured. It should get its own saved picture so its layout can be reviewed next to the others.

Today the screenshot test class builds a Main::Main window, grabs each page, checks that the grabbed picture has the window's size, and saves it as a PNG under the output directory. The rename dialog, uNameBehave, is a separate sheet with a parent, so none of the page grabs include it. Reviewers have no image of it. I am adding one more private slot that shows a Main::Main(1) as the parent. It then builds uNameBehave with that parent, 4 and true, shows it, pumps events so layout settles, grabs the sheet itself and saves it as jobwindow-rename-sheet.png. The meaning of the 4 and true arguments is unclear to me and needs a look, though they probably pick a job index and a mode.

I grab the sheet widget and not the main window, because a window grab probably would not render a separate top-level sheet. I am not copying the size QCOMPARE, since the sheet's size is its own. The save result goes through QVERIFY2 with the path, like the others, so a failed write names the file. The header for uNameBehave needs including.